A numeric option whose value is too large for its field is treated as if it were not a number. It gets the "is not a number, ignored!" message and the run goes on with the default. Examples are a grid size past what the field holds, an edge beyond what a long holds, a negative value for an unsigned field, and an infinity for a real option. These values are numbers, just out of range. They should get the out-of-range refusal and end the run, as other out-of-range values do. The help text for -m should also state its upper bound.

Today a numeric option goes through one of two readers before its range is checked. read_real, via strtod, refuses any text whose value is not finite, or whose magnitude passes a limit: DBL_MAX by default, FLT_MAX for a float field. read_integer, via strtol, refuses an ERANGE overflow and anything outside the field type's numeric_limits. Both refusals go through refuse_value, which prints "not a number, ignored". read_checked then returns true, so the run continues with the old value. Only values that fit the type reach in_range, and only there can the run end.

The cause is that the readers mix up two different failures: text that is no number, and a number the field cannot hold. The second is an out-of-range case. So I want the readers to answer only the first question, whether the whole text reads as a number. The range table, through in_range, should then decide about size. I replace the two readers with one template, read_number<T>. It always produces a double. For an integral T it uses strtoll in base 10 and turns an ERANGE result into plus or minus HUGE_VAL by sign. Otherwise it uses strtod, whose infinities pass through. It refuses only when nothing was parsed, when anything but blanks trails the number, or when the value is NaN. A NaN is not a number in any useful sense, and every comparison against it would be false, so it keeps the old message.

A small helper, as_stored<T>, then gives the value as the field would store it. Inside the type's lowest..max it casts to T and back, so a float field checks 1e-50 as 0. Outside that span it returns the value unchanged. That relies on every range in the table lying inside its field's type, so an out-of-type value always fails in_range. I prefer this to keeping the type checks inside the readers under a different message. It keeps one message and one decision point, the table, instead of two places that both know about bounds. Writing `!(v >= lo && v <= hi)` also sends any NaN straight through, although read_number has already stopped those.

Some edge cases need care. A negative value for an unsigned field lands below lowest, goes through as_stored unchanged, and is now an out-of-range refusal instead of being ignored. Hex or exponent forms stay accepted for real options, as strtod allows them. An integer option given "1.5" still stops at the dot with trailing text, so it is still refused as not a number. Leading blanks are skipped by strtod and strtoll, and trailing blanks by the loop, as before. errno must be cleared before the strtoll call, or a stale ERANGE would turn a normal value into an infinity.

Beyond the readers, the comment on read_checked should say that a value too large for the field also ends the run. The cfloat include goes away once FLT_MAX and DBL_MAX are no longer used. The -m line in print_detect_usage needs its upper bound, 65535. That should match the table's range for the grid, or the field's type, which probably is 16-bit unsigned; I should check that it really matches.

Tests should pin down the following:
- An -m value above 65535 ends the run with the out-of-range refusal, not the ignore message.
- An integer overflowing long long, such as a twenty-digit edge, also ends the run.
- "inf" for sigma ends the run, while "nan" and "abc" are still ignored as not numbers.
- A negative value for an unsigned field ends the run.
- 1e-50 for sigma is checked as 0, so "above 0" refuses it.
- An in-range value with surrounding blanks is still stored, and taken is set.